The test helpers for scratch files in the fuzz suite don't match the project's formatting style: a lambda registration and a read loop are squeezed onto single lines. Other files are being brought to the same style, and this header should follow so the formatter check passes cleanly.

The helpers build a per-process scratch path, register a one-time atexit cleanup that removes every recorded path, and read a file back in 4096-byte blocks. The logic is fine. The trouble is layout. The `if (made.empty()) std::atexit(...)` statement puts the lambda on the same line as the condition. The `for` loop in `read_scratch` appends each block on the same line as the loop header, which pushes past the column limit the formatter probably enforces. The other files show the same kind of reflow: wider indentation, and long calls wrapped at the argument list.

I'll move each body onto its own indented line and leave the behaviour untouched. That includes the `made.empty()` guard, which must still register the atexit handler only once, and the early return when `open` fails. I won't add braces or restructure anything, because the goal is formatter output only. No new test is needed. The existing fuzz tests that use `scratch_path` and `read_scratch` should pass unchanged, and running the formatter again should leave the file untouched.